Dragging a level object and returning it to exactly where it started still leaves the session marked as modified. It also leaves an undo step behind and puts a changed marker in the window caption. In addition, saving while the mouse button is still held should end the current undo step at the saved state. Any further dragging should then count as a new step, so that undo returns to what was saved and not to before the drag began.

Right now a drag in the level view probably records an undo step and flags the session as changed once the object first moves. Nothing reconciles that when the object ends up back at its start. So a move of 32 pixels (two tiles) out and then back to the original point leaves changed() true, enables mnuEditUndoEnabled, and dirties the caption. I think the drag should work out whether it has changed anything by comparing the current state with the snapshot taken at mouse-down. It should not treat "moved at least once" as the test. A move that returns to the start then drops the pending step and clears the dirty flag, and the caption goes back to "a.smc - Marlwick".

Save during a drag is the awkward case. If the step stays tied to the mouse-down snapshot, undo after the release would skip past the saved state. It would also compare against a baseline that no longer matches disk. I intend the save handler to close any in-progress drag step. The drag then re-bases its snapshot on the saved state and continues. The test should check each of these points. After a return-to-start the session is unchanged with no undo and a clean caption. Then moving one tile and saving leaves it unchanged. Moving on and releasing three tiles from start marks it changed, and one undo lands at start plus one and is clean again.